All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which header belongs to the device layer, the emulator, the map code or the tests. Group them into folders by role and have every include, in the benchmarks too, name the header's folder.

This benchmark stores and reads two 8 x 10 maps against the emulated box at a set reply latency. It includes EmulatedHidPlatform.h, JvHid.h and MapTransfer.h by bare name, which works only while every header shares one directory or include path. Once the headers move into role folders, the includes become device/JvHid.h, emulator/EmulatedHidPlatform.h and maps/MapTransfer.h. I sort them alphabetically by full path, which changes their order. The include root probably has to be the source root so that these prefixes resolve. I still need to check the build files for that.

Every other file that includes these headers needs the same prefixes: the tests, the link harness, the main form header and the implementation files. While I am touching these files I also run the formatter over them. That rewraps the long per-entry printf here, and a few similar calls elsewhere, to the configured line width. The output does not change. The only test is that everything still compiles and the existing tests and benchmarks run unchanged.